The HTTP server layer puts no bound on how many connections are open at once. A client, or many of them, can open connections and leave them idle, or stall partway through a request. Each one holds a descriptor and memory until the process runs out. The server should cap open connections with a configurable limit. When a new connection arrives at the cap, the server should make room by dropping the connection that has waited longest on its client. It should never cut one whose handler is running. If every connection is busy in a handler, the newcomer should be refused.

Today the core keeps a map from connection id to a closer function. add hands out an id and stores the closer, failing only after the server is closed. remove drops the entry, and closeAll swaps the map out under the lock and calls every closer. Nothing in it counts connections or knows what a connection is doing. So there is no point where a limit could be enforced or a victim chosen.

I will add maxConnections to Limits, with a default of 512, and treat 0 as no limit. The map's value becomes a small record: the closer, a busy flag, and the time the connection began waiting on its client. When add is called at or above the cap, it scans for the non-busy entry with the oldest waitingSince and erases it. If every entry is busy, add returns false, so the caller closes the new socket at once. Erasing the victim under the lock and calling its closer afterwards keeps the closer from running while mu_ is held. closeAll already uses the same pattern. The victim's later remove then finds nothing, which is harmless.

The simpler alternative is to refuse new connections once the cap is reached. That lets an attacker who holds idle sockets lock out everyone else. Evicting the longest-waiting connection means the resources held by the ones that are not making progress get recycled, and live clients keep getting served. Busy connections are never evicted. Cutting a handler mid-run would waste work and drop a reply the server owes. I won't add a per-connection idle timer, because oldest-first eviction only costs something under pressure.

The session needs its id so it can mark itself busy around the handler call. It sets busy before spawning runHandler and clears it right after the handler returns, before the write. Clearing it there is deliberate. Writing the answer also waits on the client, and a client that never reads it should be evictable too. Clearing busy also refreshes waitingSince, so a connection that just finished a request counts as freshly waiting. setBusy must tolerate an id that is no longer in the map, since eviction may already have removed it. sessionThenForget passes the id it already has through to session. A waiting connection is normally parked in a read, or in the header and body read before it. The closer from the accept side presumably cancels or shuts the socket so that read ends with an error and the loop exits. That path still needs a look to confirm it unwinds cleanly. I also want an open() accessor so tests can observe the count.

On edge cases, the initial waitingSince comes from add, so a brand-new connection counts as waiting. That is right, because it is waiting for its first request. A slowloris client that trickles headers is covered, since it is never busy. Ties in waitingSince are broken by map order, which is fine. The Limits comment should also say that the 4xx answers apply only to the first two limits.

Tests should pin down several things. With a cap of N and N idle connections, a new one succeeds and the oldest gets cut. A connection that was used more recently survives over an older idle one. When all N are blocked inside a handler, the newcomer is closed immediately and the busy ones finish normally. open() should never exceed the cap. A cap of 0 should apply no limit.